Saving the settings damages settings files written by the older Windows programs. A file saved as UTF-16LE comes back as UTF-8, so it no longer looks like what those programs wrote. A file that mixes UTF-8 lines with a single Latin-1 line is probably read with one encoding for the whole file, which garbles one kind of line. Lines we never touch, such as comments and other sections, probably get re-encoded on save. I want each line read correctly, the file's UTF-16 form kept, and every line we do not change left byte for byte.

Right now the settings tests expect a save over a UTF-16LE file with a byte-order mark to produce a file that starts with the UTF-8 mark. The test decodes whatever follows that mark as UTF-8 and checks that the comment, the section and the movespeed line are still there. So the rewrite keeps the content but changes the encoding, and a Windows program that reads the file afterwards gets something other than what it wrote. The other side of the problem is decoding on load. A file where one line is Latin-1 and the rest is UTF-8 probably gets a single encoding for the whole file, so either the UTF-8 font name or the Latin-1 music path comes out wrong.

The fix belongs in TIniFile, not in the settings code. It should decode each line on its own: as UTF-8 where the bytes are valid UTF-8, otherwise in the legacy code page. It should recognise UTF-16 by its byte-order mark, or UTF-16LE without one. It should remember the raw bytes of every line so a rewrite can write back untouched lines exactly as they were. New or changed lines go out as UTF-8, or in the file's UTF-16 with its mark. I could instead pick one encoding for the whole file and re-encode on save, but that is exactly what mangles lines we never meant to touch.

The subtle case is a write that does not change the value. The settings save writes MusicFile again with the value it just loaded. If that counts as a change, the Latin-1 line gets rewritten as UTF-8, and the output is no longer byte for byte even though nothing moved. Comparing the decoded value before replacing the line avoids that.

In this test file I want three things pinned down. The first is a load row where the settings file has a UTF-8 TitleFontName holding "Zoë 太" and a Latin-1 MusicFile holding "café.mp3", with no Title.txt, and both values come through intact. The second is the existing Windows-file save test, changed to expect a leading FF FE and a clean UTF-16LE decode with no decoder error, which needs QStringDecoder included. The third is a new save test with a Latin-1 comment, a foreign [Other] section and a Latin-1 MusicFile. It saves with Duilian switched from 1 to 0 and checks that the file starts with all the original bytes, the only difference being Duilian=0. A reload must still give "café.mp3".

The TIniFile tests need matching rows for mixed lines, UTF-16BE with a mark, UTF-16LE without one, and stray zero bytes that are not UTF-16. The old row expecting UTF-16LE to be rewritten as UTF-8 becomes rows expecting the UTF-16 form to be kept.